The About box today is an empty dialog. It has its object name and the title "About this version of Lerno Morse", and nothing else. It should show what the classic About window shows. That means the Morse key and headphones pictures, the product name, and a version line with the release month. It needs an OK button that closes it. The window should have a fixed size and open centred on the screen, not on the main window. OK should have the focus, and Esc should act as OK. This matters because users and testers expect the familiar About window and keyboard behaviour.

Right now TfrmAbout's constructor only sets the object name "frmAbout" and the window title. No widgets are created, so the dialog opens blank at whatever size Qt picks. I need to build the whole form. That means two pictures, two labels and one button, each placed at a fixed pixel position. The dialog should not resize, so I'll call setFixedSize with DesignedClientWidth and DesignedClientHeight from the header.

The pictures are vector artwork, so I'll add a small SvgPicture widget that holds a QSvgRenderer and paints it into its rect. A QLabel with a pixmap would lose sharpness when scaled. The SVGs live in a resource file of what is probably a static library, and such resources are not registered on their own. Q_INIT_RESOURCE also has to be called outside any namespace. So I'll wrap it in a file-static function and call it at the start of the constructor. The build files need the resource added and the Svg module linked, which still needs a look. The version text combines the LERNO_VERSION and LERNO_RELEASE_MONTH macros, so the build must define both. To keep the geometry code short I'll use two helpers in an anonymous namespace. One sets an object name and geometry and returns the widget; the other builds an Arial font with a pixel size and bold flag. I'm keeping the object names Image1, Image2, ProductName, Version and Button1 so tests can find the widgets.

The OK button goes through lerno::guarded to Button1Click, which calls close(). That is the same way Notepad wires its buttons. I'm handling Esc explicitly in keyPressEvent, only when no modifiers are held, and clicking Button1. That way the close path is the same whether the user clicks or presses Esc, and there's a single place to hook if Button1Click ever does more. Focus goes to Button1 in showEvent, not in the constructor, so it is set each time the dialog is shown.

Centring needs care. QDialog centres itself over its parent when shown, which is not what I want. I'm overriding setVisible so that the move happens before QDialog::setVisible runs. The move only happens when the dialog goes from hidden to visible, so an already-open dialog isn't moved back. I take the screen from the parent if there is one, otherwise from the dialog itself. If no screen is available I skip the move. I then move the dialog so its rect centre sits on the available geometry's centre.

Tests should check that the size is fixed at the designed values. They should check that the labels show "Lerno Morse" and "Version …, …" built from the macros. The picture widgets should exist with their accessible names. Clicking OK and pressing Esc should both hide the dialog, and OK should have the focus after show. Showing the dialog should place it centred on the available screen geometry.